The header misdescribes two things. It declares the Tarn function table beside the table lookup, not with the chip init code that builds it. It also says the host-only reset detaches every unit, which tests that start over must not rely on. The documentation should match what each part does.

Right now `soc_tarn_functions` is declared straight after the functions table struct and before `_soc_functions_find`. That suggests the table belongs to the lookup. The table itself lives with the chip port set-up under soc/src/chip_init/, so I am moving the extern into that group. I am also updating the group's comment to say where it is defined. The lookup's contract for types 0x1a .. 0x24, with an assertion otherwise, stays as it is.

The larger issue is the comment on `soc_host_forget_units`. It says the function detaches every attached unit. Detaching now means the real `soc_detach` path, which `soc_cm_device_destroy` reaches for Tarn switch devices. A reset between tests should not go through that path. What the reset should promise is to stop each unit's threads, free the records and clear the device manager state without touching the chips. I still need to check that the implementation does exactly that and no more. A test should confirm that after the reset `soc_cm_initialised` reports false, and that no chip register access happens during it.